Two tests pin the process to its first allowed CPU, measure a CPU count, then restore the original affinity mask, and each does this with its own copy of the same hand-written steps. If anything goes wrong before the restore, the process stays pinned to one CPU for every later test in the run. The tests should share one way to pin that always restores the mask.

Today `FollowTheCpusTheProcessMayUse` and `UsableCpus.FollowTheAffinityMask` each save the mask with sched_getaffinity. They scan for the first CPU set in it, build a one-CPU set, apply it, call `ResultFilePrefetch::workerCount()` or `U_usableCpuCount()`, and then restore the mask with another sched_setaffinity inside ASSERT_EQ. The restore is a plain statement after the measured call. If that call throws, or the test leaves early in any other way, the restore never runs and the rest of the binary runs on one CPU, which quietly skews other CPU-count tests. The copy-pasted scan loop is a second place for the two tests to drift apart.

I'll add a small scoped helper, `xantest::FirstCpuOnly` in support/FirstCpuOnly.h. Its constructor saves the mask and pins to the first set CPU, and its destructor puts the mask back. Each test then holds it in a block just around the one measurement. Both tests still check `onOne == 1u` after the block. The later bounds checks in the prefetch test then run on the restored mask. The UsableCpus test keeps its own `saved` because it still needs it for the CPU_COUNT upper bound. A gtest ASSERT can't be used inside a destructor, so I need to decide how the helper reports a failed pin or restore. I'll probably record a failure rather than abort.